Several test files put the body of a loop or an if on the same line as its condition, with no braces. Everywhere else in the codebase bodies get braces and their own lines, so the tests are out of step with the house style. The style checker complains, and a later edit that adds a second statement could quietly run it outside the condition. The tests should follow the same formatting rules as the rest of the code. What they check must not change at all.

In this test file, single-statement bodies sit on the same line with no braces. That happens in the Entries helper's push_back loop, in the skip over the stuffed byte after 0xFF in Unstuffed, in the loop that collects jpeg.Component(i) into comps, and in the loop that zeroes c.Data[b] every 64 coefficients. The other test files have the same habit: Markers, the bit-assembly loops in the BitWriter and EncodeBlock tests, and the sampling checks. So I am treating it as a pass over all the test sources, not a fix to one file.

I give each body its own line inside braces and leave every condition, bound and statement alone. The easy thing to get wrong is Unstuffed. Its body increments the loop index i so the stuffed zero is not counted, and that increment has to stay inside the 0xFF check. If it moved out, the count would change. Wrapping the body in braces keeps the behaviour the same. The other option would be to switch off the brace rule for test code, but that would leave two styles in one project, so I am not doing that.

Running the formatter also rewraps some long initializer lists and a long DCT sum in the other files. Those changes only move whitespace. No new test is needed, because the point is that nothing behaves differently. The existing tests should pass unchanged, including the sizing checks that depend on Unstuffed's count. I will build and run them to confirm.